Headless runs crawl through long idle waits. When a script has the program sit at a menu for a long stretch (say "sleep 1000" before the next key), the event loop still moves the virtual clock one millisecond per DoEvents, so a menu polling for keys needs about a million rounds to reach the key, and timers keep firing all the way. Headless runs should pass over idle time and reach the next scripted key in a few steps. Timer ticks that are skipped must stay on their usual rhythm, and a program that is actually busy must still get every tick.

Today HeadlessEventLoop::DoEvents always advances the clock by kQuantum and then serves due keys and timers. RunMessageLoop jumps to whichever comes first, the next timer or the next key, so with a 10 ms timer running it still stops every 10 ms. A polling menu hit by a 1000-second script sleep therefore costs an absurd number of iterations. Pause also moves by kQuantum, and I'll leave it that way.

The hard part is knowing when the program is idle. I'll use the clock's read counter: if nothing has read the clock and no key has been delivered since the last check, the program did nothing. One quiet check isn't enough, though. A timer might be about to act, so I only call the program idle once the quiet has lasted LongestTimerInterval() plus 2 * kQuantum. By then every timer has ticked at least once and done nothing, and until a key arrives the later ticks will do nothing either. When idle, SkipTo jumps to the next key due. If no key will ever come, the target is infinity, which runs past max_seconds_ and ends the run through AdvanceTo. SkipTimerTicksBefore moves the timers past the skipped span so their later ticks stay on the old rhythm. The event loop's own clock reads go through clock_.Time(), probably so they don't register as the program looking at the clock. I still need to check exactly which accessor bumps reads(). Serve sets delivered_ whenever it hands over a key.

The heuristic is wrong for a timer handler that acts without reading the clock, so it is opt-in through SkipIdleTime. HeadlessRun turns it on because every headless part reads the clock when it acts. The test should cover two things. First, an idle wait reaches the key at 1000.001 in under 100 rounds, with skipped ticks landing on multiples of 0.02. Second, once the timer handler reads the clock, it gets all 52 ticks and the next key arrives at 1001.051.